When a stream listener on a Unix socket stops accepting and starts draining, peers that had already connected and were waiting in the socket's backlog (for example while the listener was at its connection cap) lose the requests they already sent. Closing the listening socket drops those requests unread. When the listener is set to answer while draining, such peers should be taken in and have every line they sent answered, the same as connections already open.

Today beginDrain sets draining, calls table.drain(), resets listenFD and reports that accepting has ended. Any connection still sitting in the kernel backlog is never accepted, so its written lines are lost when the socket closes. My plan is that, when options.answersWhileDraining is set, beginDrain first shuts the listening socket for reading. On a Unix socket that refuses every new connect from then on. Then it loops accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC until the call fails with an errno other than EINTR or ECONNABORTED, passing each fd to admit. Because no new peer can arrive after the shut, the backlog can be emptied without a race. If listenFD is already gone or shutdown fails, the step is skipped. That does not cover TCP, where the shut resets the waiting peers instead, though a TCP listener should be left as it is.

This has to run before table.drain() so the peers taken in are drained along with the rest. The header needs the new declaration. A test should start a listener with maxConnections of 1 and keep one connection busy. A second peer writes two lines and then the stop begins. That peer should get "refused:one" and "refused:two" and then be closed, linesHandled should be 3, and the busy peer should still finish with "done".